When an export's recording yields too few pictures for an AVI file, the job reports only that it held no picture to start from. That is misleading and hides useful work. The user should be told how many pictures the recording gave and how many an AVI file needs. The subtitle and car-data files should be kept.

Today EndJobRecording reports kNoPicture whenever a recording export writes no file. JobFailureText turns that into "the recording holds no picture that an export can start from". It says the same when CRecordCtx did get pictures but removed the AVI file for holding fewer than kMinFrames. In that case FinishAvi also returns false, so CloseSideFile discards the SRT and CSV files. The message is wrong, and the side files are lost with it.

I'm adding a kTooFewPictures failure. JobFailureInfo gets a pictures count, taken from the result's picturesOfRemoved. EndJobRecording chooses it when filesRemoved is above zero. The text here names that count and CRecordCtx::kMinFrames, so this file now includes RecordCtx.h rather than hard-coding the number. It also says that no AVI file was kept.

FinishAvi should return whether the file closed whole, not whether it was kept, so the side files stay. The header comments and the cardjob usage text need to say this too. The test should pin picturesOfRemoved at 24 and check that short.srt and short.csv exist while short.avi does not.